The media player's worker threads are tangled with the Media class. The parsing thread and the audio and video decode threads are friends of Media. They reach straight into its private members: the format context, the packet queues, the seek request atomics, the codec contexts and the streams. Because of this, none of the threads can be understood, tested or changed without the whole Media object. Any change to Media's internals can break them without warning.

I want the input, queue and seek handling to be its own unit. Each thread should depend only on a narrow interface. Playback behaviour must stay exactly as it is.

Right now Media does everything on the input side. It owns formatContext, ioContext, memoryData and memoryPos. It has the static callbacks readMemory, seekMemory and interruptInput. It holds the two PacketQueues and the audio and video stream indices. It holds the seek state: seekRequest with its SeekIdle, SeekClaimed and SeekPending values, seekTarget, seekDropsPictures, pictureSerial and seekEpoch. It also holds abortInput, allowDirtySeek and lastPaused. ParsingThread, VideoDecodeThread and AudioDecodeThread are declared friends and take a Media*. The video thread even computes av_guess_frame_rate from m.formatContext itself. So every worker is coupled to Media's storage layout, not to anything it actually needs.

My plan is to move all of that input state into a Demuxer member called demux. Media then reaches it through a few methods. isOpen replaces the formatContext null checks, input hands out the raw context, and allocateMemoryInput builds the in-memory AVIO context. openInput installs the interrupt callback and owns the avformat_open_input failure path. abortReads replaces the abortInput stores, close replaces the resets in releaseInput, clearSeek is used in resetClocks, requestSeek does the claim-and-publish dance, and setAllowDirtySeek covers the dirty-seek option. The clamp to startTime and endTime stays in Media::requestSeek, because the demuxer should not need the reference stream's bounds.

One alternative is to keep the friend declarations and only shrink what the threads touch. That buys nothing, since the compiler would still let them read anything. Another is to pass the threads the Media pointer behind a forward declaration. That still drags media.h into them. Instead, Media privately inherits two interfaces: DemuxHost for the parsing thread and DecodeHost for the decoders. Accessors like startTime, markIn, markOut, isStopped, isPaused, hasVideo, hasAudio and timeBase become overrides.

The decoders get their queue by reference in the constructor. Their codec and stream come from a setInput call in start(), made just before each thread starts. At that point the codec contexts exist and are not yet in use by a running thread. The frame rate is computed on the GUI side at that same moment and handed over, so the video thread never sees the format context. Two pieces of logic the threads used to do on Media's fields now become host methods. noteAspectRatio stores decoderAspectRatio. soundFarAhead compares shownEpoch against the given epoch and checks whether videoCurrentPts plus 0.5 is still behind audioClock, and only when there is a video codec. HeardStretch now lives in the media namespace, so publishHeard's signature follows.

Some edge cases need care. A failed open must still leave the object reopenable. The demuxer's openInput has to drop the IO context and the copied bytes itself, because avformat_open_input frees the context on failure. The interrupt flag must still be raised before joinWorkers in both stop() and the destructor, and lowered again after the discard in stop() so a later start can read. joinWorkers still wakes both queues, now through demux. video_refresh_timer reads the picture serial through demux.pictureSerial(). The serial must still be bumped only when a seek drops pictures. A second request while one is claimed must still be ignored. Places I still need to check are the parsing thread itself and MediaTestProbe, which looks into queues and seek state. Openinput's later uses of formatContext->streams now go through a local pointer from demux.input().

For tests, I want the existing seek behaviour pinned. That covers one-request-at-a-time, the clamp to start and end, and the serial increment only with dropPictures. In-memory input should still open, answer AVSEEK_SIZE with its size, and reject negative or overflowing offsets. A decode thread should be runnable against a fake DecodeHost and a bare PacketQueue, which shows the decoupling actually holds. Stop followed by start should still play, which proves the abort flag is reset.